The feedback and update dialog tests share one log, and log lines written by worker threads in one test can show up after the next test has started. This makes the log hard to read and any assertions on it unreliable. Each test's thread logging should be clearly finished and separated before the next test begins.

Today TestFeedbackDialog resets its service requests, replies and opened links in init(), but it has no per-test teardown. Nothing in the log marks where one test function ends. The worker threads behind these dialogs write with LOG(INFO). QCheckVersionThread even emits signalUpdateInfo before it logs its result, so a test can see the signal, finish, and let that thread's line land during the next test. I'm moving that emit to the end of run() so the thread's log line comes before the signal. I'm also adding a cleanup() slot that logs "test <name> done" using QTest::currentTestFunction(). By the time cleanup runs, every thread of the test has ended, so this line fences that test's logging off from the next one.

TestCheckUpdate gets the same line in its existing cleanup(), and it needs to include ztlog.h for LOG. Putting the marker in cleanup() rather than init() ties it to the test that just ran and gives each one an explicit end. The main-window menu test stops opening the real update and feedback dialogs. It now leaves them to the tests that run against the test web service, probably so it no longer starts threads it never waits for. What I want pinned down is that each test's thread logging finishes before its "done" marker.